When the diff tool fails to save its report, the second line of the error still shows the raw English system text, such as "cannot open <path>: …" or "cannot write <path>: …", under a Japanese headline. Users should get the whole message in Japanese, with the path and system reason in parentheses. Also, when the results cannot be written to standard output, the tool gives no sign of what it found. The change summary (new, changed and retired counts) should always go to standard error, even when writing the results fails. On success, the summary should be the only thing on standard error.

Today a failure to open or write the report produces the Japanese headline "保存先のファイルに書き込めませんでした。" followed by an English line like "cannot open {report}: " or "cannot write {report}: ". That second line is not localized. The same error path covers a read-only report, a folder where the report should be, and writes cut short by the file size limit, for both a new report and an existing one. When stdout is on a full device, only "結果を標準出力に書き出せませんでした。" appears. A clean run leaves stderr empty.

I want the file errors to read "ファイルを開けませんでした。({report}: " and "ファイルに書き込めませんでした。({report}: ", so the path and system reason follow in parentheses. The test matches only the prefix, because the errno text after the colon varies by platform. I also want the tool to print the summary line "新規 20 件・変更 1 件・廃止 1 件" to stderr before it tries to write the results. Then a stdout failure still tells the user what changed. Printing the summary after a successful write would lose it in exactly the case where it matters most. The wording of the opening and writing messages probably lives in the I/O helper or the message table, and those need a look too.

The tests should pin down the full message prefix for each fault case. They should check that the full-device case gives the summary first and the stdout error after it. In the success cases, stderr should hold exactly the summary and nothing else, so the check changes from an empty string to that line. The expected exit status of 4 and the state of the report after each fault stay as they are.